The hand-over test for the supervisor is flaky. After it kills the "first" instance, it takes a snapshot of that instance's kept record as soon as a new process is running. The new process may still be starting up and changing that record. The test should compare against a stable record and so pass reliably.

Right now the test kills the "first" instance with SIGKILL. It then waits only until `running("first")` holds and the reported pid differs from the crashed one. After that it captures `keptOf("first")` and `keptOf("second")` to compare after the hand-over. The trouble is that a new pid shows up before the restarted process has finished starting. While it fetches its configuration, its status record can still change. The captured snapshot can therefore differ from what the supervisor later reports, and that difference depends on timing.

To fix it, I'll make the wait condition also require the process to be settled. Concretely, `statusOf("first")["bus"]` must read "configuration fetched" before the snapshot is taken. A fixed sleep would only hide the race. The existing `waitUntil` polling already fits a readiness check. I'll keep the pid check so the condition can't be met by a lingering status of the killed process. I'll also add a short comment explaining what "settled" means here. The `restarts == 1` assertion and the later comparisons stay unchanged.